The calculator's display refresh rebuilds its captions on every keypress: the unit caption, the sign, the operator symbol, the mode label, and the mode-key label that copies the unit caption. The entry buffers are moving toward reusing their own storage, and the captions should follow the same discipline. They should take their text from the fixed tables without needless copying or churn when the value is already there. What the user sees must stay exactly the same in every mode, sign and operator state.

DispTm sets several captions by plain assignment from constant tables. It sets ui.Unit_input.caption from UnitCaption[st.Mode], but only in the Seconds-off-with-entry-index-2 branch and in the Auto/Unit branch. It sets ui.Hugou.caption from HugouText according to the sign of the current entry, ui.ENZANSI.caption from EnzanSym[st.EnzanNo], and ui.MODE.caption from ModeCaption[st.Mode]. At the end it copies ui.Unit_input.caption into ui.Mode_Key_Label[0].caption. The Disp caption already goes through assignText, and the neighbouring helpers now write blanks into a string's own storage and empty buffers with truncate(0) so the capacity survives. These bare assignments are the remaining spots that do not go through a deliberate helper.

Since the sources are whole strings from tables or another caption, not views being rebuilt, I want an assignment that shares the source's data and probably does nothing when the target already holds it. assignText would copy characters into the target, which is wasted work for constant text. Routing every caption through one helper also keeps the display code uniform. I still need to check what the helper does exactly.

The edge case is the Seconds path. There Unit_input.caption is left as it was, yet Mode_Key_Label[0] still copies it. That copy must keep the same value as before. A test should step through each mode, both signs and each operator. It should check that every caption equals its table entry and that Mode_Key_Label[0] matches Unit_input. It should also check that calling DispTm twice in a row leaves everything identical.